The print layout header still exposes a function that builds the whole printed page order as a vector, alongside the one-at-a-time count and lookup functions. Only the one-at-a-time interface should remain public, so callers stop materialising the full order, whose size grows as pages times copies.

Right now PrintPageOrder reserves and fills a vector of pages × copies entries, treating copies below one as one and returning an empty vector when pages is not positive. With collate the outer loop runs over copies; without it the inner loop repeats each page. PrintedPageCount and PrintedPageAt already describe the same sequence without allocating, so the vector version is redundant. It is also costly when the copy count is large. I'm removing it from the header and from its implementation file, and dropping the <vector> include the header no longer needs. Its doc comment moves onto the one-at-a-time pair, because that text describes the ordering rules.

I'm not deleting the logic outright. It is a plain, obviously correct enumeration, so it makes a good oracle. I'll move it into the test file as a local function in an anonymous namespace. That needs <algorithm> there for std::max. The tests should check that PrintedPageCount matches the oracle's size and that PrintedPageAt matches every element, with and without collate. They should also cover copies of zero or negative and pages of zero or less. Any production callers of PrintPageOrder probably still need a look to switch them over.